In large NSIS scripts, two editor features stall. One offers the labels a jump may name around the caret. The other lists the script's function names. Both first force the lexer to style the entire document so that they can read fold levels. On a big file that means a long wait every time either is asked for. Both answers should come back promptly whatever the script's size. Labels should be found from the text near the line. Function names should come from the section outline when it is up to date, and from a direct read of the text otherwise.

Today GetBlockLabels and GetFunctionNames both begin with StyleThrough(GetLength()). GetBlockLabels then works out the block from fold levels: it calls BlockLineRange with GetFoldParent and the fold-level number mask, and reads each line with GetLine. GetFunctionNames walks every line's text and fold level through the shared ::GetFunctionNames helper. Fold levels only exist once the lexer has run, and forcing it through the whole document is the cost. For labels that is pure waste, since only the lines around the caret matter.

For labels I'll drop the lexer. LabelBlockAround takes the line, the line count and a way to read a line's raw bytes, and finds the enclosing function, section or macro definition, plus any conditional blocks in between, from the text alone. To read lines without copying, I take GetCharacterPointer once and add a small LineBytesOf helper. It slices between PositionFromLine and GetLineEndPosition and clamps the length at zero. Only lines inside the range are converted to wxString with FromUTF8. If the pointer is null, I return an empty string.

For function names, the section tree already has the entries parsed. When m_section_tree is an OrvikSectionTree, I tell it the editor's load count with NoteLoadCount. If IsCurrent says its model matches the text, I build the list from its entries with OutlineFunctionNames. Otherwise I scan the whole buffer with ScanFunctionNames. Case folding follows the "nsis.ignorecase" property, which is treated as on when it equals 1. I could instead have kept the fold-level path and styled lazily. But that still lexes a large script up to the end, and GetFunctionNames needs every line. Reading text directly avoids the lexer entirely.

Other places have to follow. The outline model probably has to keep its rows' line numbers right as text changes, so the tree can honestly report that it is current. The tree header needs including here. Tests should pin down three things. First, the labels found around a line inside a function, inside nested conditional blocks, and at top level, read from plain string lines. Second, function names from the scan match what the outline gives. Third, case handling follows nsis.ignorecase. The unit test's fold-level fixtures for labels give way to plain string lines.